The screenshot tool that renders the program's windows to PNG files does not cover the picture panel's hand framing. The panel can now zoom and move a photo inside the frame. The panel also reads pictures on its own thread, so the tool can save the main window before the chosen sample picture has even appeared. I want the screenshots to show the sample picture reliably. I also want one extra image showing the same picture covering the screen, zoomed in and moved to one side by hand, so people reviewing the look of the program can see this feature.

Today the tool picks a sample picture by emitting row_chosen on the list and then goes straight on. It sets the name box to "sunset", marks the window connected and saves the screenshots. Now the picture panel decodes on its own thread, so the image may not be there when the window is grabbed. The test changes point the same way: one now waits until the panel is settled() before checking has_picture(), and another checks has_picture() only after captured() is true. So right after choosing the row, I take a reference to window.parts().picture_panel and spin QApplication::processEvents with WaitForMoreEvents until settled() reports true. I don't use a fixed sleep, because that would be either slow or flaky.

For the new image I reuse the state the tool already has, after the connected screenshots. I set the effect box to index 2, which I take to be the cover mode. I zoom by kZoomStep squared, which is two steps in, and move the photo 20 to the side. The panel probably re-renders asynchronously, so I wait on settled() again. I give the picture area focus so the framing looks active, then save main-picture-framed.png. Afterwards I call reset_frame() and put the effect box back to index 0. That way the disconnected screenshots that follow look as they did before. Order matters here: reset before the restore, so no framing leaks into the later shots.

I need to include picture_panel.h, and the header comment should mention the hand-framed shot. One risk is that the wait loop never ends if the panel fails to settle. A bad sample would hang the tool rather than fail, but the sample is fixed, so I accept that. The behaviour itself is pinned down by the window test that compares the framed download's bytes with the command line's conversion.